The GIF decoder test that compares our decoder against Qt's image reader only covers small, simple images: a two-colour sprite and tiny 13×19 files, offset/transparent or interlaced. None of them makes the LZW string table fill up or pushes codes to their full 12-bit width. That path is where decoders usually break. The test should also cover a large, colourful, noisy image.

Today gifDecoderMatchesImageReader takes a kind from its data table and writes one file for it. A "sprite" comes from tools::writeGif over tools::makeSprite with two colours. Every other kind goes to writeOddGif at 13×19, interlaced or not. Then the test decodes the file and compares the result with QImageReader. With so few pixels and colours, the compressor never comes near its code limit. So clear codes in the middle of the stream, code-width growth up to 12 bits, and table resets are never exercised.

I'll add a "noisy" row whose image is built in the test from a fixed linear congruential generator. It is 160×120, with about 200 distinct colours scattered pseudo-randomly, so compression gains little and the table fills and clears many times. A seeded generator keeps the picture the same on every run, which qrand or a real random source would not. I'll write it with tools::writeGif, which the sprite case already uses, rather than extending writeOddGif, because that helper is for hand-built odd layouts. Staying under 256 colours probably avoids quantisation in the writer, so both decoders see exact colours. The test only has to show that our output equals the reader's for this file.